The test helper that makes a typed directory the current one on its drive still returns a bare int code. The dos layer now reports failures through a typed error enum and hands back opened directories as a result object instead of an out-parameter. The helper should follow the same convention, so tests compare against named errors and failures print readably.

Today change_directory in test_paths declares a dos::listed_dir and calls open_directory(path, dir). It returns a nonzero int straight through on failure, and DOS_OK when it succeeds. The dos layer's open_directory now takes the path (and, where wanted, long_names) with no out-parameter and gives back a dos::result<listed_dir>, and error codes are dos::error values. The current call shape no longer fits, and tests such as PathsNeverLeaveTheDrive already compare the helper's return against dos::error::path_not_found and dos::error::none. So the helper returns dos::error. It checks opened.ok(), returns opened.code() on failure, and otherwise copies opened.value() into dir. The rest stays as it is: the walk from index 3 that splits the full path into names, and the assignment to current_dir_of.

Keeping the int return and casting would defeat the typed comparisons the tests now rely on. Other test files already use the same open-check-value pattern, so I match it. Tests should pin down that escaping above the root yields path_not_found and that a successful change returns none.